The Run Action dialog's procedure has no exception guard. If anything thrown while it handles a message escapes, it unwinds through the Windows callback boundary, which is undefined behaviour and can crash the whole app. It should behave like the other window and dialog procedures, which now contain such failures.

Today `dialogProc` in this file is the `CALLBACK` that Windows calls directly. It switches on the message, fills the caller's HWND on `WM_INITDIALOG`, and returns FALSE by default. Nothing catches there. Anything that throws in `runSelected` or in the localizer setup would therefore propagate out of a system callback. The other procedures in the project (`ExitSystemDlg::dialogProc`, `Window::windowProc`, the localizer's `localizeChild`) are being wrapped with `guardCallbackOr` or `guardCallback` from the CallbackGuard header, so this one should match.

I'll move the existing switch unchanged into a plain `handleMessage` and make `dialogProc` a thin wrapper: `guardCallbackOr<INT_PTR>(FALSE, ...)`. FALSE is the natural fallback for a dialog procedure because it means "not handled," so default processing continues. The alternative is wrapping the switch body in a lambda inline, as `ExitSystemDlg` does. A named function keeps the diff small and the logic readable.

Edge case: if `WM_INITDIALOG` itself fails, the dialog still comes up, and the caller's HWND is already set because that assignment comes first, so that path is covered. A test should check that a throwing handler yields FALSE rather than terminating.